When a file system keeps a plain file opened without blocking from waiting, reads already recover: they drop the non-blocking mode and try again. Writes do not. An EAGAIN from a write becomes a failure, so saving a project on such a file system can fail when it should simply wait and succeed. Writes should recover the way reads do.

PosixFile::write retries on EINTR, treats a zero-byte write as a full disk, and turns every other errno into a failure. The read side already handles EAGAIN/EWOULDBLOCK by calling waitFromNowOn(), which clears O_NONBLOCK if it was set, and retrying. Writes need the same branch. I save errno first, because the fcntl calls in waitFromNowOn may overwrite it. If waitFromNowOn returns false (the flag was not set, or fcntl failed), the EAGAIN must still become a failure rather than loop forever. I also extend the comment on waitFromNowOn to mention writes.

To test this, the fault layer needs a write counterpart to failReadOnce. The read-fault struct becomes a general counted fault, and a shared helper checks the path suffix, counts the good calls, sets errno and clears the fault. __wrap_write checks it before the space limit, and reset() clears it. I add two seam tests in this file. A read refused with EAGAIN after one good read must still return the full content. A first write refused with EAGAIN must still leave "Type=Exe\r\n" on disk.